Software blits are slower than they need to be, and keyed blits redo the same work every frame. The outlined blit and the transformed blit lock both surfaces on every call, even when nothing else holds them. A keyed copy compares every source pixel with the key each time, even when neither the pixels nor the key have changed. I want these blits to use the pixels directly when that is possible and to reuse key information while it is still valid, with unchanged results and error codes. The screen-only list links and size setter should also stop being public.

Right now, BlitOutlined and TransformBlit each Lock the source and then the destination. If the second lock fails, they unlock the first, and they unlock both when done. Both work out the byte width with a ternary (3 for 24-bit, 4 for 32-bit, otherwise 2). BlitOutlined only reports DDERR_INVALIDPIXELFORMAT when the destination depth is one it handles and the source depth differs. CDXSurface already has a private AcquirePixels/ReleasePixels pair that reads in place when PixelsFree() holds, but the free functions can't call it. The in-place copy lives as a free DirectCopy function that receives a bFree flag from its caller.

The main cost is that every Lock goes through the surface's full locking path. I want to cache the runs of non-key pixels per surface and check them against the surface's pixel generation. That only works if reading does not move the generation. So AcquirePixels takes a bWrite flag. When the surface is free and the access is a read, it goes through the const Bits() and leaves the generation where it is. A write, or any access through Lock, is treated as a change.

I will write a small RAII object, CBlitAccess, for one source and one destination. It acquires the source for reading and the destination for writing, records the depth, and releases whatever it actually took in its destructor. If the destination fails after the source has been held, the source still gets released. I would rather have this than more private helpers, because TransformBlit is a free function in another file and needs the same access. Making it a public nested class gives it the private access without friending every blit file. The byte width comes from a real switch in which 8-bit maps to 1 and depths it does not list map to 0. A depth mismatch is an error only when that width is non-zero, which keeps the old BlitOutlined rule for every depth but 8-bit: other unsupported depths still return 0 without error. Src and Dst compute offsets in ptrdiff_t so large pitches don't overflow.

KeyRunsFor returns null when the surface is held, because a held surface's pixels can change without a new generation. It also returns null while reference blits are in use, and when the runs are too short or too scattered to pay off. The table sits in a unique_ptr, so the header only forward-declares CKeyRuns and adds <memory>. DirectCopy becomes the member CopyInPlace, which can check PixelsFree on both surfaces itself. DeviceCopy gathers the opaque, keyed and stretched paths so each one falls back to the display's Blt in the same way. The comments on BlitOpaque, BlitStretched and Restore need rewording: the result is now 0 or the copy's error, a lost surface is restored and that result returned, and Restore gives the reload's result, which is -2 for a surface that wasn't made from a file.

While I'm in the class, m_pNext, m_pPrev and SetSize become private, with CDXScreen as a friend and a CDXSurfaceTestAccess friend for tests. AttachInterface and CompleteCreation stay public. The screen code probably needs only the friend declaration, but any other callers of these three members still need a look.

Tests should check several things. The outlined and transformed blits must give byte-identical output whether the surfaces are free or one of them is locked. A depth mismatch must return DDERR_INVALIDPIXELFORMAT and leave both lock counts where they were. A failed destination acquire must release the source. Cached key runs must be rebuilt after a write to the pixels or a change of colour key, and must not be used while the surface is locked. Finally, a read-only blit must not advance the source's pixel generation.